Short Shift_JIS or EUC-JP text that was cut inside its last character, or that lost a byte, sometimes opens as UTF-8. One example is the nine Shift_JIS bytes of "この設定は" with the final byte missing. In UTF-8 those bytes happen to read as a combining mark and a few letters of other scripts, separated by unread bytes. The user then sees nonsense where the file should show Japanese with one unreadable byte at the end. The fix should open such damaged Japanese text in its Japanese encoding. Western text and real UTF-8 must still open as they do now.

For bytes that no encoding reads whole, `damagedReading` picks a reading. It scans Shift_JIS and EUC-JP, and it keeps one of them as `japanese` only while that reading is still plainly its encoding. It then prefers UTF-8 whenever `readsAsUtf8` holds and either no Japanese reading was kept or UTF-8 leaves no more bytes unread. `readsAsUtf8` accepts a scan whose unread bytes pass `fewUnread` against its characters. In a text this short that bar is easy to clear. Meanwhile a Shift_JIS reading with one lost byte may never qualify as `japanese`. So UTF-8 wins by default, even when its characters are a combining mark and stray letters of other scripts.

I want a second look only in that case: UTF-8 reads the bytes and there is no Japanese candidate. The Japanese reading should win only when several things hold together. It must leave one or two bytes unread: more than zero, at most `LostBytes`, and fewer than UTF-8 leaves. It must show no western characters and satisfy `wordsJapanese`. Its `japaneseScore` must be above zero and above the score of the damaged UTF-8 text. Its unread bytes must look like lost bytes rather than a Western accent. There is one more guard. If the UTF-8 text already holds Japanese (a character `japaneseFrequencyOf` knows, a usual row, or a kanji in rows 48 to 84 of JIS X 0208), the UTF-8 reading is plausible and I leave it alone.

The lost-byte test already exists as the `lostIn` lambda inside `japaneseOverWestern`. That function makes the same judgement against a Western reading: few unread bytes, outnumbered by usual characters, and none right after an ASCII letter, as the "é" of "café" would be. I would rather not copy it. I'll lift it into a free function, `lostBytesOnly`, and move `LostBytes` up with it so both callers share one definition. `japaneseScore`, `decodeDamagedUtf8` and `scoredSample` are defined further down, so the new code needs forward declarations for them.

Scoring follows `japaneseOverWestern`: score on `scoredSample` and keep the full scans for the unread counts and the returned `Detection`. When the sample is the whole input, I reuse the existing scans. Otherwise I rescan the sample, so that the unread offsets match the decoded sample text. Shift_JIS is judged first and EUC-JP replaces it only with a strictly higher score, so Shift_JIS keeps the tie as it does elsewhere.

One edge needs care. When a JIS X 0213 form reads the bytes whole, the bytes that look "lost" are really its characters, and `japaneseOverWestern` already stands aside via `whole2004`. The new path must do the same. `damagedReading` therefore takes a `whole2004` flag, and `detect` passes `sjis2004 || euc2004`. I also want to reflow a few overlong comments and lines near the half-width kana code and in `japaneseScore` while I'm in the file. That has no effect on behaviour.

The test should add the cut "この設定は" in Shift_JIS to the lost-byte table and expect Shift_JIS. The existing entries, which are EUC-JP and Shift_JIS texts cut against half-width kana and Western readings, must still pass. The Western and UTF-8 rows elsewhere in the suite should keep passing too, which confirms the new path does not take real UTF-8 or accented Western text.